When I leave the start timecode empty in the delivery dialog, I can't tell what timecode the file will carry. The project now has its own start timecode, and a delivery of part of the roll should be labelled from that start plus the in point. The empty entry should show that computed start, and keep it current as I change the in/out points, rate or format. A typed start should still win. A format without timecode should say so. A drop-frame project start at a rate that can't count drop-frame should be refused before anything runs, not halfway through.

Today the delivery dialog only forwards what the user types into StartTimecode as the range's Timecode. The dialog never learns the project's start, so an empty entry says nothing, even though the run will label the slice from the roll's start plus the first frame (the SliceStartTimecode helper does that arithmetic). The dialog should store the RollStart it is offered in SetRange as m_rollStart. It should set it back on the range it returns, and show the resulting run start as the entry's placeholder.

I'll have the placeholder come from RunTimecode, the same function the run uses. That way what is shown cannot drift from what gets written. The alternative is formatting the start in the dialog from the roll start and in point directly, and that would duplicate the drop-frame and rate handling. ShowRunStart builds a throwaway range from the current in/out text and the file rate. It shows "none" when RunTimecode returns empty, which is what happens for a format without timecode. If parsing throws, it shows a hint instead of crashing a text-changed slot. It has to run from SetRange and whenever FormatList, RateList, InPoint or OutPoint change.

Range() also has to call RunTimecode once when a format is selected and a frame count is known. That way a project start that the chosen file rate can't count throws EVelmoraError at OK time rather than during the render. I only care about the throw there, not the value.

The test should pin down several things, starting with the placeholder for the whole roll. It should show the placeholder moving to the in point's offset when in is 100 and out is 104 at 25 fps: 100 frames is four seconds, so "01:00:04:00". RunTimecode of the dialog's Range() should agree with the placeholder. A typed start should override the computed one. Switching to mp4 should show "none" and yield an empty timecode. Finally, a drop-frame "01:00:00;00" start at the project rate of 25 must make Range() throw, and selecting the 30000/1001 rate must then pass it through unchanged.